The shell's command wiring repeats the same "open the named window if it is showing, otherwise load it and free it on close" logic in several places, each slightly different. One shared behaviour is wanted, so every window opens, centres and unloads consistently.

Today openAccountWindow looks the window up with platform::topLevelWindow. If there is none, or it is hidden (a closed window may still await deletion), it loads a fresh AccountWindow, sets WA_DeleteOnClose, and connects runEnded to close the main window. It then opens the window exclusively. The statistics, records and review wiring each carry near-copies of this, and they differ: only records calls adjustSize. The maintenance wiring has its own loadedWindow that never sets delete-on-close.

I'll put one loadedWindow in window_opening, next to openExclusively. It sets WA_DeleteOnClose and centres only when given a window to centre over. The account path passes no centring window, so it stays uncentred as before. The load lambda keeps the runEnded connection, since only account windows need it. A test should pin down three things: a visible window is reused, a hidden one is replaced, and a loaded window is deleted on close. Maintenance windows now also get delete-on-close, which needs a check. So does the ProfitWindow detail, which no longer gets that attribute from the wiring.